The design validation tests still work on the library's single global design record: each case writes into it and then runs a check that reads it back. Validation is now meant to work on whatever record the caller hands it, with the derived curve angles kept in their own group inside that record. The tests should build and check their own record, just as the parameter-file reader checks the one it reads, and should still prove that a valid design passes silently with the expected angles.

Today the Validation fixture pulls in the global with `using korvane::design`. It fills in the global's fields in setup and calls `korvane::validateDesign()` with no arguments. That function ran `deriveAngles()` itself and then checked the global. The derived values sat flat on the record as `iaRadians`, `tau1`, `tau2` and `arcAngle`. Now `validateDesign` takes a `DesignRecord` and a `CurveAngles` and no longer derives anything. So the old zero-argument call does not fit, and the angle fields have moved under `design.angles`.

I could compute the angles in the test and call `validateDesign` with both arguments. That would copy, inside the test, the sequence data_chekvb performs after reading the file. I would rather call the entry point that data_chekvb itself uses, which probably derives the angles into the record and then validates. That way the tests exercise the production path. I give the fixture its own value-initialised `korvane::DesignRecord design{}`, which setup fills as before, for example three of the widenings at 0.5, and `validate()` passes it in. Dropping the using-declaration matters because the member is also named `design`.

The valid-design case must still return 1 with no messages, and must pin the derived angles in their new place. These are `iaRadians` near 1.0471976, `tau1` and `tau2` equal to 0.125, and `arcAngle` near 0.797198. ThroughTheParameterFile goes through `data_chekvb`, which still leaves its result in the library's record. That one assertion therefore names `korvane::design.angles.arcAngle` explicitly, so it does not read the fixture's untouched record.